At present, a Ctrl-C or termination request during a batch aborts the HTTP request that is already out. The service may already have acted on that request, for example by making a signature, so the run loses a reply it should have recorded. A first interrupt should send no new requests but still wait for the replies to requests in flight. Only a second interrupt should give those up. The single-request client and the parallel client should both behave this way.

Today the single-request test expects this: with the interrupt handler installed, one SIGINT raised before `client.Post` makes the transfer fail with "Operation was aborted by an application callback". So the transfer callback probably checks a single interrupted flag and aborts on it. That is the wrong point at which to stop. Once the request has gone out, the service may have done the work, and dropping the reply means the batch can't record it. The abort check needs a count of interrupts: one interrupt stops new sends, and only the second cuts transfers that are already running. The interrupt handler and the transfer callback have to change accordingly. The scope that installs the handler, now its own header, probably has to reset that count for each batch. Those places still need a look.

The death test should check both cases in one loop over 1 and 2 interrupts. Each pass resets the service and delays the next reply by 1000 ms, which is shorter than the earlier 5000 ms, so the case that waits for the reply stays quick. After one interrupt the child expects a reply with status 200. After two it expects the abort text. The child still leaves with `_exit` so that the shared services keep running. Streaming the interrupt count into the failure message makes it clear which case failed. The parallel client test checks the same split: the unsent request stays unsent in both cases.